When an earlier run of a restore stopped before completing and truncated no table, rerunning the same restore with truncation is refused. The user is told to run it again with --no-truncate. That refusal only makes them repeat the command. The rerun should go ahead on its own without truncating, as its first run did, and say why nothing was truncated.

RerunScopeProblem looks at the earlier jobs for this restore. It finds one that did not complete and did not truncate, whose record reads without error, and returns a message starting "restore refused". RunRestoreJob passes that string to CCommandContext::Fail and returns kFailed. The takeover tests work around this by running with --no-truncate: RerunVerifies catches the refusal and runs again, and the held-takeover test passes it from the start. The outcome is already settled: the rerun should change no more than the run it repeats. So the refusal only costs the operator a second command.

I'll rename the function to RerunScope, since it no longer reports a problem. It becomes an explanation that is added to the plan's losses: "no table is truncated: job N, …". The emptied-for-takeover note stays, and the text ends with the truncation the rerun would otherwise reach "(as with --no-truncate)". In RunRestoreJob, when the result is non-empty, I rebuild the plan from `given` with truncate set to false and call PlanRestore again. If that returns non-zero, I return its code. Then I push the message into planned.losses. Planning again is better than just clearing plan.truncate, because other plan fields may depend on truncation.

The tests change with it. RerunVerifies and the held-takeover test should expect a plain rerun to succeed without --no-truncate and then verify. Files on nodes outside the map, such as tgt-node3, should stay as they were.